The record-reading class is still called CFileTools, and it lives in a matching header. The name says nothing about what the class does, which is reading the header and records of the master XML file. Give it a descriptive name and have every caller use it, with behaviour unchanged, so the code reads clearly.

Today this list writer includes "gamedata/CFileTools.h" only for one thing. It calls the static CFileTools::GetRootCloseTag on the header text in vn_.listText, after vn_.reader.ReadHeader has filled it. The class is being renamed to RecordReader, with its header file renamed to match, and its member definitions renamed with it. Every use therefore has to switch over: the merge utility, the ROM-folder-to-XML utility, the master file index and record extract code, and the fuzz target. There is no alias kept under the old name, so any include or use I miss fails to compile. That makes the build itself the check.

In this file the work is small. I swap the include for "gamedata/RecordReader.h" and qualify GetRootCloseTag with the new class name. The AppendEntries call and the rest of the file stay as they are. vn_.reader is declared elsewhere, and its type probably becomes RecordReader too, which still needs a look. No new test is needed. The existing tests for XML list output should produce the same bytes as before, and in particular the same root close tag.